When I host a network game, a remote player who walks away or never joins leaves the whole table stuck on their turn. Hosts want to choose a time limit for each remote turn, Off or a few minutes. The choice should be remembered with the other window preferences so the host dialog offers it again next time. Off stays the default.

The window settings loader already reads ComputerSpeed, GameLogOpen, GameLogGeometry, NetworkPort, Sound, SoundVolume and the rest from the settings store. Each value is checked: the port must lie from 1 to kHighestPort, and anything else leaves the default. The saver uses WriteIfNeeded so that default values are not written. Nothing stores a turn limit yet. I am adding a "TurnClock" key, in minutes, with 0 meaning none. The header gets the offered values as a fixed array, kTurnClockMinutes (0, 1, 2, 5, 10), so the host dialog and the loader share one list.

On load I parse with LeadingNumber, as the other numeric keys do, and accept the value only when it equals one of the offered minutes. A range check like the port's is not enough, because 3 or 1.5 minutes would otherwise reach a combo box that has no matching item. An unknown or garbled value leaves 0. On save I skip writing when the value is 0, which matches how the default port is handled. The header comment and the load contract need updating, and the host dialog's constructor takes the remembered minutes. A test should check that choosing 1 minute in the dialog stores "1" under TurnClock when the window closes, and that a fresh dialog starts at Off.